The clock service only reports how far the master clock is from the computer's clock. It never does anything about it. Operators whose master clock drifts have to set it by hand. Those whose computer has no better time source cannot use the master clock as chronyd's reference.

Two opt-in modes are wanted. In the first, the service sets the master clock from the computer's clock when the offset stays beyond a threshold. It does this only within hours the operator chooses, and by default only while the computer's clock is synchronized. In the second, it feeds time frames to chronyd's refclock socket. The two modes are mutually exclusive.

Today ServiceOptions::parse knows --port, --baud, --listen and --token-file, plus --help and --version. The options carry nothing about correcting the master clock or talking to chronyd. Whatever component acts on the offset, such as the new ClockCorrector that reacts to timeFrameSeen and runs setTime, needs its rule from the command line. So the parser is where the operator's intent has to be captured and checked.

I add --correct-above SECONDS, --correct-between HH:MM-HH:MM, the flag --correct-unsynchronized and --chrony-socket PATH. I keep the correction parsing in a helper, parseCorrection, that fills an optional CorrectionPolicy::Rule. That keeps the already long parse function readable. The threshold is stored in microseconds, rounded with llround, to match the offsetUs the sightings carry. I refuse non-finite values and anything below 0.1 s. A threshold inside the line's jitter would keep stepping the master clock for nothing.

The window is mandatory rather than defaulting to "always". A step landing under a running countdown is the operator's risk to schedule, not mine to guess. TimeWindow::parse does the format work. The error text cites 03:00-04:30 and 23:00-01:00 so the midnight wrap is obvious. The companions without --correct-above are a mistake, not something to ignore silently. I phrase that by setting the error first and returning false only when either companion is present. This relies on callers reading the error only when the helper fails.

--chrony-socket combined with a correction is refused outright. The computer would follow the master clock while the master clock is set from the computer, which is a feedback loop. The path check depends on the platform. On Windows there is no chronyd, so the option is an error there. Elsewhere the encoded path must fit in ChronyReference::kLongestPath bytes, the limit of a Unix socket address. I check it with QFile::encodeName so the byte count matches what the socket will see. I include ChronyReference.h only off Windows.

The header gains the correction and chronySocket fields, and its comment notes the new constraints. The help text gains a usage line showing the two alternatives and an explanation for each option. That explanation includes the three frames in a row and the once-in-ten-minutes limit, which the policy should honour; I need to check that those figures match CorrectionPolicy. The service.md documentation probably needs the same additions, since the tests read fenced blocks from it.

Tests should pin down the argument failures and their messages. A threshold without --correct-between must fail. So must an impossible window like 22:00-24:00. Both directions together must be refused with the "opposite directions" text, and all three exit with status 2. Also worth covering: a threshold under 0.1 s or "inf", the companion flags alone, and an overlong socket path. End to end, a master clock 1.5 s ahead with a window around now should be corrected once and logged, then left alone when pushed ahead again at once.